The trophy-scene benchmark reports menu and trophy-scene load times that stop when the processor hands its uploads to the queue, not when the GPU has finished them. The figures understate real load cost. Both load times should count the GPU's work up to its completion.

Today measureTrophyScene times the main menu's load by wrapping only sceneManager.addScene<MainMenuScene>() in millisecondsOf. The trophy scene's load goes through benchmark::loadScene, which times sceneManager.setScene alone. Scene loads hand their uploads to the queue without waiting. So both numbers end before the GPU has done the work, and the gap probably depends on how busy the driver is. The shared loadScene helper now takes the GraphicsSystem and waits for idle inside its timed block. This call site has to pass graphicsSystem as its first argument, or it will not compile.

For the menu I put graphicsSystem.waitIdle() inside the same lambda, right after addScene. That matches what loadScene does. I could time the wait separately or add a fence per upload, but a full idle wait is simpler. It is also how the helper defines "loaded". ClearScene and TrophyScene are still added outside any timing. A check should show that each reported load time includes the idle wait.